The test helpers carry duplicated scaffolding. This file defines its own do-nothing load view in an anonymous namespace, although the shared support header already offers a recording load view. Other tests also repeat session setup. The tests should reuse the shared support so there is one copy of each piece.

Right now this file declares SilentLoad, a LoadView whose status, activity, progress and pump methods do nothing and whose StopRequested always answers false. LoadOnOneThread builds one of these to feed its EventThrottle. The shared RecordingLoad in the support header can do the same job once its stop countdown goes: it no longer carries stopAfter or stopQuestions, and its StopRequested answers false too. So I include run_test_support.h and drop the load_view.h include, which that header probably pulls in anyway. I also delete the anonymous namespace and construct a RecordingLoad in LoadOnOneThread. I add a comment there saying that whatever it records is ignored.

RecordingLoad does record things. It has fields such as planned and filesLeft, a questions list, and an optional onProgress callback, left unset here. LoadOnOneThread never reads any of these, so the behaviour should not change. One thing still needs a look: I should check that nothing else in this file relied on the SilentLoad name. I should also check that no test still sets stopAfter. The existing tests that compare one-thread loading with the normal loading should pass unchanged.